The stamp made from a date-and-time text keeps its own private list of characters that cannot go in a file name. Any other place with the same rule can drift away from it. The stamp should follow the one shared rule, and its output should stay exactly as it is today.

Today makeStamp walks the text once with a switch. A slash becomes '-', a colon becomes a blank, and backslash, star, question mark, double quote, the angle brackets, the bar and the blank each become '_'. Everything else is copied. That hand-written list repeats knowledge the project probably already holds in a file-name check. I still need to confirm what isForbiddenInFileName covers, because the output must not change. I want the stamp to use that predicate and test the blank on its own, since the blank is not a forbidden file-name character but still has to become '_'.

Order matters. The predicate probably also counts '/' and ':' as forbidden, so those two must be tested first to keep their own mappings. Each character is mapped exactly once, so the blank a colon turns into stays a blank. Chained replacements would wrongly turn it into '_'. A comment should say so. A test should pin a date text holding slashes, colons and spaces to '-', ' ' and '_' respectively.